The FNV-1a hash is written out more than once across the platform code: a 32-bit version for temporary file names and a 64-bit version for export file stems. I want a single shared definition, so that the copies cannot drift apart and the next fix only has to go in once.

Today `name_digest` is its own constexpr 32-bit FNV-1a loop. It keeps temporary names distinct when two target names share the same cut part. The export-stem code carries its own `fnv1a_64`, kept there because it is stable across runs, unlike std::hash. I am moving `fnv1a_64` into a shared digest header and having `name_digest` return its low 32 bits. I am not keeping a second 32-bit routine. This way one algorithm serves both callers. The export stem's `_` plus 16 hex digits stays exactly as it is now, because `fnv1a_64` itself keeps the same algorithm.

The values `name_digest` produces will change, because the low 32 bits of 64-bit FNV-1a are not 32-bit FNV-1a. Temporary names probably need no stability across builds, but I should check whether the lock or any leftover-file cleanup depends on the old names. `name_digest` also stops being constexpr, so I need to confirm nothing calls it at compile time. Tests should check that it equals the truncated `fnv1a_64`, that names agreeing in their cut part still get different temporary names, and that export stems keep their current digest.